The picture is always stretched to whatever size fits the window, so at most window sizes each picture pixel covers an uneven number of screen pixels. Pixel art then looks blurred or unevenly chunky. For sharp scaling, the 800×600 picture should instead be shown at the largest whole multiple that fits, centred with bars around it. When even one copy does not fit, it should still be shrunk to fit.

Today the Letterbox constructor compares aspect ratios in 64-bit integers. The narrower side sets the scale, and the picture fills that side exactly. Sharp scaling needs the picture at an integer factor. The tempting alternative is to round the size down inside the renderer. I'd rather keep this geometry in Letterbox, since drawing and pointer mapping both read it. So I'm adding a fit choice that defaults to the current behaviour, which leaves existing callers unchanged.

The multiple is the smaller of areaWidth/pictureWidth and areaHeight/pictureHeight, using integer division. When it is at least 1, the picture is that multiple of its size and gets centred. When it is 0, the area is smaller than the picture, and the code falls through to the existing aspect-ratio path. The test should pin down four cases. A 1920×1080 area has room for about 1.8 copies, so it gets one copy with bars at 560,240. A 1600×1200 area is exactly twice the picture and is filled. A 2560×1440 area gets twice, with bars on all four sides. A 640×480 area still fills.